When a set is renamed and posted, its record must end up at its sorted place, with the cursor still on that record. Records added inside a batch must come back complete, with every field intact, when the file is reopened after commit. A table being destroyed must also stop notifying listeners, which may already be gone. Tests should pin all three down.

The destructor only calls Close(). Anything Close() emits, probably DataChanged, still reaches whatever is connected. The "WindowsHearOfEveryMoveAndChange" test connects a lambda with no context object, and that lambda captures a local counter by reference. The fixture's m_table outlives the test body, so at teardown a signal could reach the lambda after `changes` is gone. I fix this in two places. The destructor sets blockSignals(true) before Close(), so a dying table tells no one. The test also gets a QObject listener as the connection context, so the connection ends with the test's scope. Either fix alone would be enough for this case. Blocking in the destructor also protects other callers who connect the same way.

The new test covers two behaviours. First, I add "B" and "D", find "D", edit its Name to "A" and post. The cursor should stay on the record: FieldAsText("Name") is "A" and RecNo() is 0. The order should read A, B. Second, I add "C" and "E" inside a TTable::Batch and commit. Then I open a fresh TTable on the same path. It must report 4 records, and "E" must carry FastUp 4, which shows the whole record was stored and not just its key. Whether Post and Batch do this today still needs checking in the table code.